Profiling traces of a game session show the script callbacks, the GPU wait and the present. They give no sign of when a screenshot was taken. Captures can be requested by the Screenshot script call or scheduled for a given pass. Both kinds should appear as marked instants on the trace timeline, with the file name, so a capture can be lined up with the frame work around it.

Today a capture is requested in two places. ScriptScreenshot checks the file name and calls window()->RequestCapture. BeginPass walks the scheduled screenshots and calls RequestCapture for each entry whose pass matches the current one. Neither of them tells the profiler anything. On a trace, the capture work that later runs in SwapBuffers' WriteCaptures blends into the frame. I'll include the profiler header here and emit an instant event named "screenshot" next to each RequestCapture call, with the file name as the argument.

I mark the request point, not the write. That is where the file name and the script context are still known, and it keeps this file's logic unchanged. A zone around RequestCapture would be pointless because the request returns at once. The single-line if in BeginPass needs braces now that it holds two statements. In the script path I build the string from the pointer and length, so embedded bytes stay intact. ProfileInstant probably does nothing when profiling is off, but that needs a check. A test should pin down two things: a traced run with a scheduled screenshot shows exactly one "screenshot" instant carrying the file name, and a script-requested capture shows one too.